While joining someone else's room, the online dialog's title can read as if this player were the host, such as "opening a room" or "room <code>". A joiner should see "Vessa online: connecting" until the match arrives. Room hosts and direct connections should keep their current titles.

In the waiting state, `titleOf` first checks whether a session exists with side 1 and returns "connecting". Otherwise, any time `d.connector` is the room, it uses the room titles. A room joiner has no session until the ICE peer connects, so in that window it falls into the room branch. It then shows "opening a room" or "room <code>", depending on what `shownCode()` holds. The fix is to take the room branch only when the room is actually hosting, which means `RoomConnector` needs a `hosting()` accessor over `host_`. Every other waiting case then shows "waiting for a player" only when a side-0 session exists, and "connecting" otherwise. That folds the old early side-1 check into one rule.

While I'm here, the code that builds `SessionSettings` is duplicated in `OnlineConnector::open` and `RoomConnector::check`. I'll move it into one shared `dialogSessionSettings` helper so the two connectors can't drift apart. A test should cover these cases:
- A room joiner in waiting, with and without a shown code and with and without a session, reads "connecting".
- A room host still gets its three room titles.
- A direct host with a session reads "waiting for a player".